When a string! key is looked up in a map and the answer comes from the fast path (the remembered item for strict lookups, or a kept answer for case-insensitive ones), the caller gets back only the item index. To read or write the item's cell it then has to locate that cell again, even though the fast path had the cell in hand a moment earlier. The string-key lookup should also give the caller the matched item's cell when a fast path answers, and an empty result otherwise. Hot map get and put paths would then skip a redundant step.

Right now `find_string_item` tries one of two shortcuts before it calls into `find_map_item`. For `code_strict_equal` it checks `remembered_item`. For other codes, when the key has at most `unit_words_longest` units, it checks `kept_answer` on the answer slot. Each shortcut ends in `item_holds`, which builds a `const Cell*` for the item from `data_cells(t) + item`, compares the stored string's units, and returns only a bool. The callers get back an `int32_t` item and then probably index into the table's cells again to reach the same place. The pointer exists briefly and is dropped.

My plan is to pass that pointer out through the chain. `item_holds` gains an optional `Cell** cell` out-parameter that defaults to null and is written only when the match holds. `remembered_item` and `kept_answer` each gain a matching optional `stored` parameter and hand it straight to `item_holds`. Because those defaults are null, every existing caller of the three helpers still compiles and behaves as it does today. `find_string_item` is different: there the parameter is required, since the point is that its callers use the result. It sets `*stored = nullptr` at the start, so any path that falls through to the full lookup reports no cell. That leaves the caller a simple rule: a cell if a shortcut answered, otherwise null and work it out the usual way.

Another option is to return a struct holding the item and the cell, or to have `find_map_item` return a cell as well. The out-parameter is the smaller change. It leaves the `int32_t` return and its -1 convention untouched, keeps the generic lookup as it is, and fits the always-inlined hot function, where the compiler should fold the stores away. Making the pointer `item_holds` builds non-const (a `Cell*` instead of a `const Cell*`) is needed because callers such as put will write through the pointer. The `Table*` stays const in the signature even though the pointer we hand out points into its data. I need to confirm that `data_cells` returns a mutable `Cell*` from a const table; if not, a cast or an overload will be needed.

The edge case that matters most is lifetime. The cell points into table storage that can move, so the comment should say it is valid only until the next allocation. In the kept-answer branch, `remember` runs after the cell is found. It only records the table and item, so it should not invalidate the pointer, but I want to confirm it does not allocate. The bounds check `item + 1 >= item_count(t)` still runs before `item_holds` in both helpers, so a pointer is only ever produced for an in-range item. A failed match leaves `*cell` alone. That is fine because `find_string_item` has already cleared it.

The callers of `find_string_item` each have to be updated to pass a `Cell*` and, when it is non-null, use it in place of computing the cell again. Those call sites probably live in the map get and put code and should be reviewed together. None of them may hold the pointer across anything that can allocate.

Tests should cover four things. A strict lookup that hits the remembered item returns a cell equal to the item's cell in the table. A case-insensitive lookup served by a kept answer does the same. A lookup that misses both shortcuts reports null with the correct item. A key whose type or units differ from the remembered one leaves null and falls through. A put through the returned cell should be visible in a later get.